The test sources and the presenter code do not follow one consistent layout. Some lines run past the column limit, switch cases sit on a single line, short functions are written inline and long if/else chains are packed onto single lines, while nearby code is wrapped differently. This makes the files hard to read and means any future edit that runs the formatter also brings along unrelated reflow noise. The whole code base should be brought into the project's standard formatting in one pass, with no change to behaviour, so later diffs only show real edits.

The terminal presenter tests still carry lines that ignore the column limit. The read loop in `Output()` puts the `while` condition and the `out.append` body on one long line. Several `EXPECT_EQ` calls on `presenter_->ShowMessage(...)` with their expected `MsgAnswer` run past the limit. One `transcript_->Text().find(...)` check and the brace-initialised `FileDialogRequest save{...}` are wrapped by hand, with their own alignment. The scripted presenter tests and the presenter sources have the same problem in other forms: one-line `case ...: return ...;` labels in `MsgKindName`, `MsgButtonsName`, `MsgAnswerName`, `MsgButtonsOffer` and `KindTitle`, one-line function bodies such as `CurrentCursor`, `SetCursor` and `InstalledPresenter`, the packed if/else chain in `ParseAnswer`, and a constructor initialiser list for `TerminalPresenter` crammed onto one line.

I don't want to fix only the worst lines by hand. That would leave the files half-formatted, and the next person to run the formatter would get a large unrelated diff. So I'm applying the standard formatting mechanically across all the affected files at once. The result is whatever the formatter produces: overlong calls break after an argument or after the opening parenthesis and indent what follows, case labels get their own line with the `return` below, short functions get full bodies, and each initialiser in a constructor's list gets its own line.

The main point is that nothing changes except whitespace and line breaks. I check the few places where reflowing could touch meaning. The split string passed to `find` in `FormShortFormsAndEnterForTheDefaultButton` stays as two adjacent literals, so the concatenated text is the same. The `<< transcript_->Text()` that adds the failure message stays attached to the same `EXPECT_NE`. Escape sequences such as `\n` and `\"` inside the expected transcript strings, and non-ASCII text like "Bestätigen" or "Gauß-Krüger", must survive byte for byte. Otherwise the `find` checks against the terminal output would quietly stop matching. The `// Enter: the first button` comment stays on the same expectation.

In `ParseAnswer` the if/else chain stays brace-less but spreads over several lines. I make sure each `else if` still pairs with the right branch and that the final `if (answer && !MsgButtonsOffer(...))` guard is not pulled into the chain. Every switch still ends with its fallback return after the closing brace. The constructor's initialiser order, `in_fd_`, `out_fd_`, `transcript_`, `idle_timer_`, is kept, so member initialisation order does not change.

Other files in the project probably have the same kind of drift. I let the formatter decide rather than picking files by eye. Any header or source it touches goes into the same change so the tree ends up uniformly formatted. I check that the formatter configuration the project uses is the one applied, so the output is stable when run again.

No new test is needed, because behaviour must not move. What pins this down is that the existing `TerminalTest` and `ScriptedTest` cases, and the rest of the suite, still compile and pass with their expectations unchanged. Running the formatter a second time over the result should also produce no further edits.